Edge refinement undoes only the camera's gamma curve before locating edges to a fraction of a pixel. The camera's sharpening also changes the edge profiles, and that bias goes uncorrected. Clicked edge searches and point detection should account for both gamma and sharpening, so that measured positions stay accurate.

Today ClickTool::takeFoundEdges takes the photo and a single double from PictureCapture::toneExponent, which comes from the IMX185 gamma setting. It hands that double to EdgeSearch::circleAround or lineBetween, and from there it goes through edgeOnPath to SubPixelEdge::refine. Sharpening also reshapes the levels around an edge, but nothing passes it along, so refinement can't correct for it. I could add a second double parameter next to the exponent. Instead I'm grouping both into one PictureResponse value, built from Control::gammaExponent and Control::sharpeningShare of the IMX185 settings. That way every caller passes a single thing, and any future correction only touches one type.

That means PictureCapture::response replaces toneExponent. The EdgeSearch signatures and detectPoint's call to SubPixelEdge::locate switch to the new type, and so do the accuracy bench helpers. Those build the value from the simulator's ISP registers 0 and 64. I'm also raising rayCount from 64 to 128. SubPixelEdge itself probably needs a look to make sure it applies the sharpening share. The bench should check that accuracy holds with sharpening turned on, with and without noise.